The example school's subjects come out in colours that follow their position in the list and have nothing to do with their department, and they use a non-solid background style. This looks arbitrary on screen and may print poorly, which matters now that the example is used for the manual's screenshots and printed timetables. Each department's subjects should share one light colour, chosen as a school would, so black text stays readable and the fill prints cleanly.

Right now `LlenarModelo` gives each subject `ESTILOFOND = 4` and `COLORFONDO = ColorPorDefecto(i)`. The colour depends only on the running index `i`, so two Mathematics subjects can differ while unrelated subjects match. Style 4 is probably a patterned fill rather than a flat one. A head of studies opening the example on a 1366 × 768 screen, and anyone printing a group's timetable, sees that arbitrary palette. I want one fixed, light colour per department, taken from `a.Departamento`, with a solid style (0). I could adjust `ColorPorDefecto`, but that is index-driven and probably serves other callers, so I leave it alone. That still needs a look. A small table keyed on the department constants (LEN, MATE, INGL and the rest) is the simplest fix. It compares pointers because `kAsignaturas` stores those same constants, probably as `const char*`. That only holds while every entry uses the shared constants and not copies of the text. Any department missing from the table falls back to white, which stays readable. The value has to be packed as 0x00BBGGRR, with R in the low byte, not RGB order.

Tests should pin down that every example subject gets style 0 and the colour of its own department. They should also check that subjects sharing a department share a colour, and that a printed group timetable's PDF page is not blank. The print-through-the-menu routine is moving into a shared helper so the new screenshot tests can reuse it.